Several parts of the program each decide on their own whether a text is a plain unsigned decimal number and how many decimals it has. The channel CSV checks, the generic list import and the editor's judgements could disagree on odd input. They should all follow one rule.

Right now this file has IsPlainNumber as a local helper next to SkipBlanks and Reduced, probably unreachable from outside. It accepts a non-empty text only when NumberLength from position 0 covers the whole text. Elsewhere, the CSV and generic import code each keep an IsDecimalNumber loop that requires at least one digit and at most one point. The editor judgements build PlainNumber from ReadsAsNumber plus a check on the first character. DecimalsOf and Decimals are duplicated too. I will move IsPlainNumber beside ReadsAsNumber, which already builds on NumberLength, and add DecimalsOf there. Both probably need declarations in the header, which I still need to check. The other files can then drop their copies and call these two.

The catch is edge cases where the old rules might differ. I want to know whether NumberLength accepts a lone ".", a leading ".5" and a trailing "400.". IsDecimalNumber rejects "." because it has no digit and accepts the other two. I still need to check how NumberLength treats each of them. Signs and inner blanks must stay refused. Tests should pin IsPlainNumber on "", ".", "67", "400.", ".5", "1.2.3", "+5" and " 5". They should also pin DecimalsOf on "146.525" (3), "67" (0) and "400." (0).